The command-line options live in a set of process-wide globals, along with the program name. The parser fills them in once at start-up, and any other code reads them from anywhere. Because of this hidden coupling, the daemon, config lookup and error output all depend on global state, which makes them hard to test or reuse on their own. The parsed options, including the invoked program name, should be produced as a single value that callers receive and pass along. Parse failures and conflicting mode options must still end the process as they do today.

Today initOptions turns argv into a vector and calls parseOptions, which is already pure and returns a ParseOutcome carrying an OptionValues. It then copies every field into globals: optForeground, optDaemon, optShowPid, optShowCfg, optPassphrase, optHelp, optVersion, optMono and optConfig, having set progName from argv[0] before parsing. It counts the mode flags and, if more than one is set, calls OutputError from the status module with exit status 1. The struct already carries every option, so the option globals only duplicate it.

I'll make the start-up entry point return the OptionValues instead, and add a program field to the struct for argv[0], left empty when argv has none. On a parse failure it should still write the stderr text and _exit with the parse status. The mutual-exclusion check stays in place, but it goes through the new Reporter, built from v.mono, so that the same message and exit status 1 come out. The other option would be to keep the globals and add accessors, but that leaves the coupling in place.

Everything that read the globals has to take the values as parameters. runDaemon needs showPid and mono, execDir and the config candidates need the program name, and readConfig probably needs config and mono. main will have to hold the returned value and thread it through, and that still needs a look. Tests should check that program is captured, or empty when argc is 0, and that the values match what parseOptions returned. A test should also check that two mode flags still end the process with status 1 and the same message.